The fuzz harness for the LZ stream unpacker can trip the undefined-behaviour sanitizer on its own when the packed stream or the expected output is empty. It hands null data pointers to memcpy and memcmp. The harness should handle zero-length cases cleanly, so that only real unpacker bugs get reported.

The harness allocates exact-size buffers with one spare byte, copies packed.data() into `in`, runs lz_unpack_stream, and on success compares `out` against expected.data() over out_size bytes. When packed is empty, packed.data() may be null. When expected is empty (out_size zero), expected.data() may be null. The C library contract forbids null pointers to memcpy and memcmp even with length zero, so UBSan flags it and the fuzzer reports a crash that is not in the unpacker.

I guard the memcpy on !packed.empty() and add an out_size check before the memcmp. With zero bytes there is nothing to compare, so the result is unchanged. Always passing `in`/`out` instead would not help for the data() side, and forcing a non-empty vector would distort the input. The call to lz_unpack_stream still receives real malloc'd buffers, so an empty input still exercises the unpacker. A test should feed an empty stream and a stream that decodes to zero bytes, and neither should abort.